The servo drive model keeps its own private numbers for the chip's servo-on and alarm-reset outputs, along with its own helper for testing a bit in the chip's outputs word. The station modules do the same: each declares output numbers and raw register and command codes of its own, and sets output bits by hand. The same hardware facts are written down in several places, and they can drift apart without anyone noticing. The servo drive should take its output numbers and its output tests from the same place the rest of the chip code uses. Its behaviour must not change.

At the moment the drive model defines kServoOnOutput as 0 and kAlarmResetOutput as 1 in its anonymous namespace, plus a free function output_on(const Chip&, unsigned bit) that masks c.outputs. It already takes the ERC bit from chipcode::kErcOutputBit, so within this one file the outputs come from two sources. Its callers are following(), advance_busy_drive (the clearing branch, the free-motor branch and the alarm-reset check), time_past_level, the servo_on and clearing flags in the level-crossing code, and the early exit in drive_event_time.

The cause is that each consumer of the outputs word describes it for itself. The four-axis station has its own kServoOutput and kAlarmResetOutput and a set lambda. The old chipcode block in the chip header held kAlarmResetOutput but no servo constant, which is probably why the drive kept its own. That block is moving to a shared codes header. Chip is getting output_on(unsigned) and set_output(unsigned, bool) next to the outputs field, so the bit arithmetic lives in one place. The header's comment still says bit k is output k and bit 8 is the ERC.

I will drop the local constants and the free helper and call c.output_on(chipcode::kServoOutput), c.output_on(chipcode::kErcOutputBit) and c.output_on(chipcode::kAlarmResetOutput). One alternative is to keep the free helper and point it at the shared constants. That would leave two ways to ask the same question, while the station code will call the member's sibling set_output. Another is to make following() a Chip method. following() is a drive-model notion, though, combining servo-on with the ERC not being asserted, so it stays here as a one-liner over the member. The kNoDriveEvent, kInstant and kSettled constants are the drive's own and stay put.

Equivalence depends on chipcode::kServoOutput being 0 and kAlarmResetOutput still being 1 in the shared header. I need to check that the new header defines them with those values, since a different servo number would quietly stop every drive from following. The member masks with 1u << output, the same expression as before, and the ERC at bit 8 fits easily in the 32-bit word. None of the logic changes around clearing versus free-motor precedence, the was_alarm gating on the reset, or the limit_out_of_reach early exit.

Elsewhere, the four-axis station's take_io moves to set_output with the shared constants, and its axis_command now uses modulecode and chipcode names in place of raw codes. The one-axis station pulls its codes from the status-bits and chipcode helpers too. Any other file that spelled the old local names or tested bits by hand will need a search, and the build has to pass with the chipcode block removed from the chip header.

Tests should pin down that behaviour is unchanged. With servo on and ERC off, the deviation lags according to time_constant. With ERC on, the pulses go into reference_offset and the deviation is zero. With servo off, the deviation grows by the full dx, and time_past_level gives the linear crossing time. An alarm that was already latched clears only while output 1 is held. Driving the four-axis I/O port bits should flip exactly those chip outputs and make the drive follow or release accordingly.